Nothing records who changed a goods value, when, from what or by which program. Users want a history of each item and a list of revaluations. Any database, new or upgraded, has to get the journal's storage created automatically where it is missing, the way the scale ledger is.

makeTables already runs a series of create statements inside one transaction. The ledger's statements run "where it is missing", so an existing database gains the ledger without a separate migration step. The new change journal needs its tables created the same way. Otherwise Table's journaling, the history window and the CLI history command would hit a database without them. I add one more loop over ChangeJournal::createStatements, in the same transaction and before q.finish and the commit.

Unlike ScaleLedger::createStatements, I pass the dialect. The journal probably needs dialect-specific types or an info table such as JOURNALINFO with its SINCE value. So the statements themselves must tolerate existing objects and keep any existing row untouched.

I still need to check how makeTables treats the replace flag. A test should open an old database with no journal and confirm the tables appear. It should then reopen that database and confirm the journal's contents survive.